Reverting an agent today leaves behind the MCP servers that sync merged into that agent's config from the shared `.agents/mcp.json`. After `revert gemini` or `revert claude`, servers such as `fs` are still in `.gemini/settings.json` or `.claude.json`, so a sync-then-revert round trip does not return the agent to how it was. Revert should take out exactly the servers the Commons defines, report each one it removes, and leave the user's own servers and other keys alone. A malformed Commons `mcp.json` should still fail with the usual clear error.

Right now `revert` calls `remove_links` and then, when the agent has a descriptor, `remove_instructions`, `remove_rendered` and `remove_hooks`. Nothing touches MCP. Sync probably merges the Commons servers under a key in the agent's own config file, so a revert does not undo it. The end-to-end round trip for Claude only passes because none of these tests write an `mcp.json` into the Commons. Once one exists, `.claude.json` would keep `fs` after revert.

My plan is a `remove_servers` step placed after `remove_instructions`, which puts the output in the same order sync uses: skills, instructions, mcp, hooks. It applies only when the descriptor's `McpRoute` is `key_merge`. That is the route where our servers live alongside foreign ones inside a shared file, so we have to remove entries one by one. I'd rather not wipe the whole `mcpServers` key. The Claude fixture has a `mine` server and a `theme` field, and both must survive. I read the Commons with `load_commons_servers`, collect the names, sort them so the removal lines come out in a stable order, and call `remove_agent_servers(file, route.key, route.toml, name)` for each. That function returns an expected-of-bool. When it is true I report "removed mcp server {name} from {display path}" and count it as a removal. When it is false the server was already absent, so I stay silent and the "nothing of ours" case stays quiet. An error goes through `report_error`. The outcome on an error I have not checked: the new test expects exit status 1 and empty stdout, so `report_error` probably sets the failure flag.

The Commons loader has to fail loudly on bad input. For `{}` the test expects exactly "error: <path> must hold an `mcpServers` object at the top level" and status 1. I still need to check that `load_commons_servers` produces that message. I also need to see how a missing `mcp.json` is treated. Most reverts run with no Commons MCP file at all, and that should be an empty set rather than an error. Otherwise tests like the custom-agent one would break. Agents whose route is not `key_merge` return early, so a custom agent like "mine" never reaches this code.

For formatting, removing `fs` from Gemini's settings should leave `"mcpServers"` holding only `mine`, in its original position between `context` and `hooks`, with two-space indentation. That means `remove_agent_servers` has to keep key order and must not drop the parent object while it still has entries. For Claude, the key point is that `.claude.json` comes back byte-for-byte identical to what the user wrote before sync. The helper also needs to handle the `route.toml` variant for agents that keep MCP config in TOML, though no test here covers that path.

The tests should pin down several things. The Gemini revert removes `fs`, keeps `mine`, and now counts 5 removals, with the mcp line placed after the GEMINI.md removal and before the rendered commands. The Claude round trip shows "missing fs" and "foreign mine" in the sync report with 4 changes, then shows the mcp removal in revert with 5 removals. After that, `.claude.json` must equal the original text exactly. Finally, a Commons `mcp.json` of `{}` makes `revert claude` fail with the top-level `mcpServers` error and no output.

Sorting the names matters. JSON object iteration order from the loader may not be alphabetical, and the report text is compared exactly, so a deterministic order keeps the tests stable when more than one server is defined.